The `project` command cannot take a picture out of an existing show file, and it cannot record fast JPEG import, even though `build` and the window both can. A project made from the command line therefore cannot describe a show that reuses pictures of another show, nor one built with scaled-down JPEG decoding. I want `project new` and `project add` to accept a picture written as SHOW.qrv#K, meaning picture K of that show. It should be refused unless the show really holds that picture. `project new` should also take `--fast` so that every build of the project imports fast. `project list` should show both.

Today AddPictures treats every operand as a picture file. It checks the operand with fs::is_regular_file, and anything that is not a regular file is refused as "the picture '…' is not there". An operand like "show.qrv#3" names no file, so it fails outright. The project model now has a show-picture number on CProjectPicture and a fast-import flag on CProject, and the project reader already understands "show-picture" and "fast". The command, though, offers no way to create either, and list prints neither. So the gap is in this command, not in the format.

For show pictures I will reuse ParseShowPictureName, the same parser build uses for its operands, so the two commands agree on what SHOW.qrv#K means. When the parser recognises an operand, I first check that the show file is a regular file. I then open it through CShowFileIndex and ask for Picture(K, panel) with the project's panel size. This makes a wrong K, or a show that cannot be read, fail when the picture is added rather than later at build time, which matches "refused unless the show, read strictly, holds it". I keep one CShowFileIndex per show path in a map local to AddPictures, so several pictures from the same show do not reopen and re-index it. I could have only parsed the name and trusted the number, but then a typo would only surface at build time. Validating at add time is what the help text promises.

The stored entry is the show's path, resolved through GivenPath like any picture path, plus the number. Its overrides are computed with OverridesOf against the defaults exactly as for a file picture. Picture options therefore still apply, and build decides whether to lay the picture down as-is or convert it. The decoded picture itself is thrown away; only its existence matters here.

For fast import, "fast" joins the project-wide option names, so `add` and `list` presumably still refuse it as they refuse panel and show options. It also becomes a flagless option of `new`, and `new` sets m_bFastImport from args.Has("fast"). The build side already ORs the project's per-picture m_bFast with its own --fast, so nothing more is needed there. Probably the writer needs to emit "fast" and "show-picture"; that still needs a look.

In list, a show picture should print as the name the user typed. I use ShowPictureNameText on the path and number, so round-tripping is obvious, and print a "Fast JPEG import: on" line only when the flag is set. The usage and help text need the new form and the `--fast` option described.

Edge cases: a missing show must give a show-specific message, not the picture one. K beyond the show's count, or 0, should fail; whether the parser rejects 0 needs checking. The same show named twice must be indexed once. Tests should cover these cases:
- `new` with `--fast` writes the flag and list reports it.
- show.qrv#2 on a show with two pictures is stored with show-picture 2 and listed as show.qrv#2.
- #3 on the same show is refused and no file is written.
- a missing show is refused with the show message.
- `add` with `--fast` is rejected.
- picture options given with a show picture are kept as overrides.